The test helpers that turn a std::string (plist text, CodeResources seals) into a std::vector<std::byte> are duplicated. One helper has a private lambda for it, and the trust test spells out the std::as_bytes/std::span conversion inline twice. The fixture headers also live under a "gen/" include path. I want one shared way to do this conversion and a consistent fixtures include location, so signing tests stay short and uniform.

Right now resealBundle defines a local lambda, bytes, that takes the string through std::as_bytes(std::span(s)) and copies it into a vector. It uses that lambda for the CodeResources file it writes, for the signature's infoPlist and for its codeResources. The trust test's BundlesAreJudgedAsAWholeNotByTheirMainExecutable repeats the same conversion inline for the optional info and seal strings, calling std::as_bytes twice per assignment. Each copy is fine on its own, but the pattern keeps getting retyped. I'll put a single bytesOf in a support/bytes.h header, include it here, and replace the lambda and the inline expressions with it. I prefer this to moving the lambda into one fixture header, because a neutral support header fits better. At the same time I'll switch the includes from gen/sealedbundle.h, gen/testca.h and gen/bundlewriter.h to the fixtures/ paths. That assumes the headers are moving there, and the build include paths need checking so they resolve.

The conversion has to keep every byte, including empty strings and any embedded NULs, so bytesOf should take the string's full size and not stop at a terminator. The existing signing and trust tests act as the check: they should pass unchanged, because the bytes produced are identical.